The exported reports (the CSV, the text report and the saved list of invalid consists) are always written in Windows-1252. Any consist name with a character outside that code page comes out garbled, probably as "?", so users cannot tell which file is meant. Separately, a consist name that contains a comma or a double quote breaks the CSV row into extra or malformed fields, which confuses spreadsheets. Exports should keep every name intact and readable. Files that fit Windows-1252 should stay exactly as they are today, so older tools still read them.

Today every export goes through lignesAnsi, which runs each line through versAnsi and appends CR LF. Any character that Windows-1252 cannot hold is lost there, probably replaced. lignesCsv joins consist, dossier and fichier with bare commas, so a name like `BR 218, "DB".con` turns into several fields. The folder and file parts already arrive quoted in the rows the tests expect, so only the consist name needs CSV treatment.

For encoding, I don't want to switch everything to UTF-8. Existing files and the tools that read them rely on the ANSI bytes. So I decide per file. If every line passes tientEnAnsi, I keep versAnsi exactly as before. Otherwise the whole file becomes UTF-8, and I prefix it with the byte-order mark so spreadsheets and editors detect it. Mixing encodings line by line would be unreadable, which is why the choice covers the whole file, header included. I rename the helper to lignesFichier, since it no longer always writes ANSI, and route exportCsv, exportTexte and listeTexte through it. For CSV quoting I follow RFC 4180. A name containing a comma or a quote is wrapped in quotes with its inner quotes doubled, and any other name is left untouched so ordinary output doesn't change. Only lignesCsv uses champCsv. The text layout has no field separators, so it needs no quoting.

The header declaration's comment needs updating to describe both rules. Tests should check several things. A grid row whose name holds a comma and quote must come out as one quoted field. A name outside the code page must produce a UTF-8 file starting with EF BB BF. The saved-list check must accept either Latin-1 or UTF-8 with the mark. Plain ANSI cases must still be byte-identical to what they produce now.